When a serial port closes because its USB device goes away, the board that was on that port keeps pointing at the port index. After renumbering, that index may belong to a different port, or to none. Such a board should instead end up with no port at all, so sends to it reach nothing rather than the wrong device.

Today RenumberBoardsAfterPort only decrements SerialIndex for boards whose index is greater than closedIndex. A board sitting exactly on the closed port is left untouched. After the later ports shift down, that stale index either names the next port's device or falls past the end. I want a distinct "no port" value. It must not be negative, because negative already means a LAN board. A large positive sentinel, kNoSerialPort at 0x7fffffff, keeps the board a USB board that simply has no port. Sends then find no port.

The sentinel also has to be skipped by the decrement. Otherwise a second port closure would decrement it to 0x7ffffffe, which is no longer kNoSerialPort, so the greater-than branch needs an explicit exclusion. The send path probably needs a look to confirm that an out-of-range index is handled as "no port". A test should close a middle port with boards before it, on it, after it and on LAN. It should check that they stay the same, become kNoSerialPort, drop by one, and stay negative. A second closure should leave the sentinel intact.